The tray menu model carries far more than the popup menu ever uses. Items have help text, item data, a parent index, checked and enabled flags and a key. The model also offers removal, mutable item access, a separate default setter and lookup by number, numeric text or key. Nothing in the tray actually needs these. The menu is built once, shows captions with optional pictures, and has one bold default item. The model should shrink to that: captions, an optional picture, and a single default mark set when items are added. The dead surface should no longer need maintenance or testing.

Today each TrayMenuItem holds a caption, helpText, itemData, parentIndex, iconIndex, checked, enabled, key and isDefault. TrayMenuModel::Add refuses an item whose parent is not 0 or whose icon index is out of range. Remove, a non-const Item, SetDefault and ValidIndexVar (taking a variant of number or string) round out the API. The Win32 side reads enabled and checked when filling fState. The tray menu is populated once, so apart from caption, icon and the bold default the fields are never meaningfully set. The parent check only exists to reject submenus the menu cannot draw.

I keep only caption, iconIndex and isDefault, and drop Remove, the mutable Item, SetDefault and ValidIndexVar. The optional and variant includes go with them. The one-default rule moves into Add: adding an item marked default clears the mark on the items already there. I prefer that to keeping SetDefault, because with no mutable access and no removal the only moment the default can change is insertion. Add's refusal is now about the icon index alone, since without parentIndex there is nothing to refuse on submenus. The Win32 builder then sets MFS_ENABLED unconditionally and MFS_DEFAULT from isDefault. ValidIndex stays for number checks.

Callers that set the dropped fields or called the removed functions probably exist in tests or script bindings and still need a look so the build holds together. Tests should pin down several things. Add returns sequential numbers starting at 1. An icon index below -1 or past the image list is refused with 0. Adding a second default item leaves only the newer one marked. A refused default item must not clear the existing mark, so the icon check has to run before any marks are touched. Titles and separators should keep their kinds and shown text.